The sync-event tests assume that once an end-of-stream callback has fired, the channel has already been rewound (when looping) or stopped, and they read state and position straight away. The engine is moving that loop-or-stop step onto a thread of its own, after the callback returns. The tests should stop depending on that ordering, so they remain correct and stable without flaking on timing.

Right now EndOfStreamWithAndWithoutLoop checks Nerla_ChannelGetState against c.state as soon as the end callback has been logged. It then reads positionMs a single time and expects it to be under 1000 ms for a looping case, or at least 3000 ms otherwise. SeekWhileTheEndIsQueued likewise expects NERLA_STATE_STOPPED at once after the END count reaches 1. Those immediate checks only pass while the rewind or stop happens synchronously with the callback. Once the engine does that work on its own thread, the reads race against it. For the rewound case, I wait with pumpUntil for the position to drop below 1000 ms. I then take that as the baseline and pump until the position moves past it, which shows playback is running again. For the normal end, I pump until the state equals c.state and then check the position is still at least 3000 ms. The final state check moves after both branches, so it runs once things have settled.

I could just sleep for a while, but pumpUntil keeps the tests deterministic and bounded. The end event's own fields (data1, data2, position equal to the length) don't change, since the callback itself still reports the end. Other tests need the same treatment. The loop test in another file now pumps for the rewind after each of its twenty ends instead of sampling the position once.